On Windows, a folder can be made case-sensitive, and the program then fails to find files whose names it spells in a different case. For example, it asks for "SCENEDB" while the folder holds "SceneDB". On POSIX, path lookups already match each component without regard to ASCII case. Windows should behave the same: resolving a path and checking whether it exists should find such entries. Listing a folder should also stay consistent with how the folder is identified, so that data laid out with mixed case keeps loading wherever it lives.

Today on Windows, real_path gives the path back exactly as spelled. That relies on the file system ignoring case, and a case-sensitive folder breaks the assumption. path_exists probably goes through the same resolution, so it misses these entries too. list_folder currently takes the folder's identity through folder_identity. It then runs a separate FindFirstFileW/FindNextFileW search over a "*.*" pattern, so the folder is opened twice and the identity and entries come from different opens.

I want real_path on Windows to keep the path as it is when it is there as spelled, which keeps the common case cheap. Otherwise, it should match each component that is not found against its folder's listing without regard to ASCII case, using matching_name. That mirrors the POSIX side. It is better than always walking the listings, and better than trying case variants blindly. Because this resolution walks listings, list_folder should open one handle and ask it for both FileIdInfo and the entries, a batch at a time, through GetFileInformationByHandleEx. Then the identity matches the folder that was listed. If the handle cannot be opened, I still record the error and fall back to folder_identity, since a folder may be known without being readable. Roots still do not count for path_exists. The header comments for path_exists, real_path and list_folder need to say all of this.

Tests should pin down the following. In a case-sensitive folder holding "SceneDB", resolving "SCENEDB" finds it and path_exists is true. An exactly spelled path comes back unchanged. Entries keep the open_listing/next_entry order, "." and ".." included. An unreadable folder is still identified where it can be opened at all.